When a saved list holds a line whose amounts are not numbers, or whose amount would push the total past what can be shown, reading stops at that line. Every later row is lost from view, and the next save drops those lines from the file. The whole list should still load. The bad line should appear as stored and be left out of the total. The user should be told which symbols were affected, and saving should write every line back.

Today readInto breaks out of its loop at the first line where readLine or totalShare fails, or where the running total would stop being showable. It clears that row first so it won't resurface later. Everything after that line is silently dropped, and a save then truncates the file. Instead of breaking, I'll clear the row, put back only the stored fields (at most seven, Symbol to Old Amt., named kStoredFields and also used in toBytes), skip adding to the total, and go on. Limiting to stored fields keeps a line with many fields from carrying extra memory and keeps computed columns out. The symbols go into an optional unreadable list so the caller can name them once, instead of a message per row.

Restored rows may have an empty symbol. firstDuplicateRow would then treat two blank rows as duplicates and refuse the save, so empty symbols have to be skipped there. Tests should pin down several things: a damaged start-up list loads whole, the total excludes the bad row, there is one error naming BAD, the file is unchanged until saved, and a save writes it back identically. Two added empty rows should save without complaint. The totals code probably also needs to skip non-numeric amounts rather than throw.